On a dark desktop palette, where the window and the input boxes are both black, the unfocused edit boxes, drop-downs and radio buttons in the main window lose their outlines. You can't tell where a field starts or ends, or whether a radio option is there at all, until it gets focus. Their edges should stay visible against the window at a contrast of at least 3:1. The usual light grey look should keep the style's own edges exactly as they are today.

Today the controls draw whatever frame the style derives from the palette. That works on the light grey window. But when Window, Base and Button are all black, the frame shades the style computes end up as dark as the box and the window around it. So an unfocused edit box, drop-down or unchecked radio ring simply disappears. The focused control already gets a plain frame of its own, and the neighbouring test pins that down, so only the resting state is broken.

I'd rather not force a border onto every box all the time. That would change the light look, which people are used to, and could fight with the focus frame. Instead I want one piece of logic that looks at the palette and produces an edge colour only when the style's edges would not stand out. For the ordinary light palette it gives back an invalid colour, meaning "leave the style alone". That makes the light case easy to assert. The colour has to be re-derived when the application palette changes while the window is open, not only at construction. The test switches palettes on a window that is already shown, and that is the case users actually hit.

The test should set a black/white application palette, let events settle, and grab the real widgets: two edit boxes, a link-target drop-down and the timer-target box. It samples the middle of the left edge and the middle of the top edge and expects a contrast ratio of at least 3 against black. For an unchecked radio button it should search the whole indicator column, whose width comes from the style's exclusive-indicator metric, for the ring. It must first check that the light palette yields no override, and it must restore the original palette at the end so later tests are unaffected.